When a registry's query refusal follows a stretch in which the caller asked for nothing, the pacer draws the wrong conclusion. It reads the thin run of answers just before the refusal as the registry's allowed rate, and it never again tries any pace as fast as the one it judged too fast. A brief idle period early in a long run can therefore leave a registry queried well below what it allows for the rest of that run. A judgement like this should expire. Once it has, the pacer should climb back towards the registry's real rate, and tests should cover this.

Today `steadyRegistryIsAskedNearItsRate` simulates eight slots querying a registry. The registry answers five queries in any rolling second and refuses the rest. The test runs for 80000 ms and, from 20000 ms on, requires the answer rate to sit between 85% and 95% of five per second. The divisor is a fixed 60.0. It also checks that any refusal after 2000 ms comes more than 2000 ms after the one before it. It has one scenario only, and that scenario never lets the caller go quiet. As a result, it cannot catch the failure I am fixing.

The cause sits in the pacer. After a refusal, `setPaceAfterRefusal` estimates the allowed rate from the answers in the last window, then raises `fastestTryMs` to about 5% slower than the pace judged too fast. `relax` never goes below `fastestTryMs`, and nothing ever lowers it. Suppose the caller stalls and the first query afterwards is refused. The last second then holds almost no answers, the estimate comes out near one a second, and that floor holds for good. I am making the floor expire: it lasts `holdBackMs` (600000 by default) from the judgement. While the hold is active, a new judgement can only raise the floor and it restarts the hold. Once the hold has passed, a new judgement replaces the old floor outright, and `relax` falls back to the throttle as its lower bound. I prefer this over trying to detect stalls when judging, because an expiring hold also heals any other bad window, not just this one.

For the test, I am turning the existing case into a data-driven one with columns for a stall start, the run length, the start of the steady-state measurement, and the upper share of the allowed rate. The "steady" row keeps the current numbers: no stall, 80000 ms, steady from 20000 ms, at most 0.95. The rate divisor becomes (runMs − steadyFrom)/1000, which still works out to 60 for that row. The new row stalls at 30000 ms for 1500 ms. During the stall the loop still ends running queries but starts none, and it arms a flag so that the next query started is refused. I use `std::exchange` for that, so the test probably needs <utility>.

That row runs for 1500000 ms and measures from 1200000 ms. The margin is wide because the hold lasts until roughly 630 s, and the pace then has to relax in 5% steps. Its upper bound is 1.0 rather than 0.95. No refusal happened near the real rate, so once the hold is over nothing stops the pace from reaching the full five a second. The lower bound of 0.85 × 5 is the real check: it proves the pace recovers. The rule that later refusals come alone still applies to both rows, so recovering must not bring back bursts of refusals.

The header also needs updating. Its doc comment must now say a refused pace is avoided only within the last `holdBackMs`. `Registry` gains `fastestTryUntil`, and `relax` and `setPaceAfterRefusal` now take `now`. I should also check that the "never as fast as a pace that was refused" wording in the class comment matches the new rule.